The game object lets tests and other callers reach straight into its public seat and trick members (person, trick, computer0, computer1) and change them freely. We want those reached through read-only accessors, so that the game's card state can only be changed in controlled ways. Tests that now read those fields should keep working against the new interface.

This stored-deal replay test reads the person's dealt cards through the public member, as in Frame().GameObject().person.dealt. It does that twice: once before the replay to confirm the running game's deal differs from the stored one, and again after the No answer to confirm that game is left alone. Once the member goes private behind an accessor, the test fails to compile. The test only reads the field, so I switch it to the Person() accessor on the same const GameObject(). There is no need for the SkatTestAccess back door, which is only for tests that write a seat's cards, such as the swap test in the game-end tests.

What the test checks stays the same. The sorted hand still has to differ from Part(deal, 30, 10) before the load and after the refused replacement. Other tests that touch person, trick, computer0 or computer1 directly need the same change. Writers go through SetDeal, LayDealBack, GroupRow or the test-access helper, and readers use Person(), Trick() and Player(i).